The proof page offers no way to get at the hash-chained record of picks. A user needs to be able to export that record so anyone can check it, and to get a digest to publish before racing. That digest later proves the picks were made before the off.

Today the ProofPage header declares signals for figures, backtests and per-run pick export, plus widgets for the run filters, the backtest button and the methods table. Nothing touches the event record, where every pick made, withdrawn and settled is hashed over the event before it. I want three additions. The first is a label showing a short description of the record, taken from a field on the report. The second is an Export button that writes the record as JSONL in the data folder. The third is a Digest button that shows the hash as it stood before today's first race. Each button only emits a signal, recordExportRequested or digestRequested. The page stays a view, so MainWindow routes these through Run to the session, the same way backtestRequested and exportRequested already work.

Because the work runs on the session, both buttons have to follow SetIdle like the backtest button does. Unlike the per-run export, they need no selected method. Computing the "before today's first race" cut means the session needs a day clock, so SessionFactory probably takes one now. The report also needs a record string. I should still check both of those. A test should check that clicking each button emits its signal once, that both buttons are disabled while the page is busy, and that ShowReport puts the report's record text into the label as plain text.